Exporting a map to a file name without an extension, and without --format, fails with a confusing "unknown format" message that names an empty word. It should say plainly that the output has no extension to tell the format by, and suggest --format with the accepted formats. The export usage text should come from the same help as the other commands, so the two cannot drift apart. GeoPackage exports of a zoned map should declare the same SK-42 zone coordinate system that the rest of the tool writes, rather than a separately built one.

Today Export passes either the --format value or Extension(out) to FormatOf. When OUT has no extension and no --format is given, FormatOf gets an empty word. It fails with "unknown format " followed by nothing and then the list. The user learns nothing about why. I will check for that case before calling FormatOf: no --format and an empty Extension(out). The new message names the path and points to --format. The list "gpx, csv, geojson, kml or gpkg" now appears in two messages, so I am making it one constant, kFormatNames, and FormatOf's message uses it too. The wording stays identical. When --format is given, the extension check is skipped, so an extensionless OUT still works. A bad --format still goes to FormatOf's unknown-format error.

The usage string is hand-written inside Export. A shared help table now lists every command's arguments and options. Export's wrong-argument-count error should come from Usage("export"), and that needs the maphelp.h include. The add-raster command gets the same treatment, so all the commands describe themselves from one table.

In WriteTable, a GeoPackage for a map with zone_ > 0 builds its layer SRS with importFromEPSG(28400 + zone_). The add-raster path already moves to ZoneSrs(zone) and Sk42ZoneWkt(zone), so every SK-42 zone definition comes from one place. Export should use ZoneSrs(zone_) as well. WGS84 output and zone 0 stay as they are. The axis-mapping call after it still applies, because ZoneSrs is assigned into srs before that call.

Tests should cover three things. An extensionless OUT without --format must fail with the new message. The same OUT with --format gpkg must succeed. A zoned GeoPackage must carry the same CRS as a warped raster of that zone.